The main frame has no way to find messages across loaded sources or to save snapshots of the current sessions. When the user closes the window after scanning, that work is lost without warning. The frame should offer find and snapshot commands, and it should offer to save snapshots when the window closes.

Today BindCommands wires the folder-loading, found-file parsing and close events, and the header declares OnLoadSnapshot, but nothing can save a snapshot or start a find. OnClose asks busy_ to abort and then defers to Admitted(FrameCommand::Close), which remembers the close if a job is still running. I plan to keep the find and snapshot handlers in their own files (frame_find.cpp, frame_snapshot.cpp) so this file stays focused. A single BindFindAndSnapshotCommands call from BindCommands keeps their wiring with them and avoids a long list of Bind calls here.

The close-time offer goes after RequestAbort and before the Admitted check. That way the user is asked whether to save even when the close is only remembered for later. I still need to check that a snapshot can be written safely while an aborting job is unwinding. I also need to confirm that CarryOutRememberedClose does not ask a second time. OfferSnapshotsAtClose should do nothing when there are no sessions, and save only on Yes. Tests should pin down both of these, plus that an early return in OnClose skips the offer.